The Modem dialog hardcodes its own limits for the inactivity-timeout and rings spin boxes, and nothing ties them to the settings model. If the two disagree, out-of-range stored values would be shown or clamped inconsistently. The dialog's bounds and the settings' allowed ranges should come from one shared definition.

Today ModemDialog sets `inactive_` to 0–9999 and `rings_` to 1–255 with bare literals. Those same limits matter to the settings model, which should clamp stored values on load so the controls never receive something they can't show. With the numbers living only in the dialog, a future edit to one place silently desyncs the other. I'll move the bounds onto CommsSettings as constexpr members next to the other defaults and have the dialog read them, casting from std::uint32_t to int for QSpinBox::setRange. I'm keeping them on the settings struct, not the dialog, because the load path is the authority.

While there, the separate 56700 "missing value" baud constant goes away and the comment on kDefaultBaudRate notes it covers the missing case. Any remaining users of the old constant need checking. The load code's clamping should use these members too; that still needs a look. A test should pin that loading a rings value of 0 or above 255, and an inactivity value above 9999, ends up at the dialog's bounds.